The Export and Debug QM buttons in the main window probably do nothing when clicked, because nothing hooks them up. Translators need Export to write the mod strings to a text file. They should be able to check, for example spell-check, or edit that file in an outside program and then import it back, with a clear warning that the import cannot be undone. Debug QM should ask for an ID, proposing one taken from the new original file's name, and then turn the strings into numbered debug strings. Cancelling must leave the translation untouched.

In connectControls the main window wires the string list, the row editors, find, undo and the panel toggle. The export and debug QM buttons have no connection there, so they probably do nothing. The work behind them is missing too: there is no dialog that asks for an export path and no step that asks for a debug ID and rewrites the rows. I will add two slots, exportModTexts and makeDebugQm, and connect the buttons' clicked signals to them.

Export needs its own modal dialog. It holds a file name with a "..." browse button, a check box that offers to import the file back, and OK/Cancel. I will construct it with the session, the dialog services and the current mod file path so it can propose a default export name. The dialog does the export and the optional import. The main window only has to react when an import happens. The row editors won't see it, so on the dialog's imported signal I call changeStored and rebuild the modified caption from the selected row's mod text length. When no row is selected I use a length of 0. The dialog's browse button needs the same "start in the nearest folder that exists" logic that browseForFile has inline. Rather than copy it, I will move that loop into a nearestExistingFolder helper next to the other path functions and have browseForFile call it. The behaviour stays the same: walk up to a real folder, clear the result if none is found, and drop a trailing slash unless the path is only that slash.

makeDebugQm returns early unless the session is in traditional mode and has rows. It proposes an ID from the new original path through debugIdProposal, shows a small ID dialog, and returns on anything but Accepted. Only then does makeDebugStrings rewrite the session. That way Cancel leaves the rows exactly as they were.

For the export dialog, an empty path should keep the dialog open and show an error message. Ctrl+I should toggle the import check box wherever focus is in the dialog. The waiting message should tell the user not to change the line count and that the import cannot be undone.

Tests go through the real window. For export: open a two-string file and select a row. Clear the name and confirm the error keeps the dialog visible. Restore the path, check the box with Ctrl+I and accept both messages. Then check the exported text, the two message texts, the "Press \"OK\" when ready" caption, that Save becomes enabled, and that the caption reads "Modified String (5)". For debug: with lang_en.qm loaded the proposed ID is "lang_en", and Cancel keeps row 1 as "Close". Entering "x" and pressing OK makes row 1 "x1", and the Save button stays disabled afterwards.